When the settings file is hand-edited, it can hold top and bottom margins that, together with a header and a footer, leave almost no room for rows on a PDF page. Each row then ends up on a page of its own. The page layout window already refuses such values. Loading settings from a file should bring them back into the same range, reducing the margins only as far as needed. Margins that already fit without a header and footer should stay as they are.

The page layout window refuses margins that leave no room for rows. With a header "head <N>", a footer, a top margin of 100 and a bottom of 80, its OK button keeps the window open and shows a message. A bottom of 60 is accepted. The settings loader probably copies AddBordersTop and AddBordersBottom from the file without that check, which is how a page can end up holding a single row. I want a single rule shared by both paths rather than a second copy of it in the loader, so the room check is exposed from ui/page_layout_window.h as PageLayoutLeavesRoom(top, bottom, hasHeader, hasFooter). The loader calls it after reading AddHeaderText and AddFooterText.

When the check fails, the loader trims the margins only until they pass again, keeping them balanced rather than zeroing one. With top 100, bottom 90, a header and a footer, the test pins the sum at 172 and neither margin below 85. It also checks that the result passes PageLayoutLeavesRoom. A second case, top 100 and bottom 80 with no header or footer, must load unchanged. The exact trimming order still needs care so that it lands at 172 and no lower.